The scope cache loader accepts any non-negative file size from the cache file. A damaged or hand-edited cache can therefore carry sizes no real file could have, or many plausible sizes whose sum overflows when folder or library totals are added up. Such entries should be dropped on load, like other entries a scan could not have produced, while genuinely large files of many terabytes are still kept. Saving the cache should also go through the project's shared atomic-save path, as the other index files now do, rather than through its own save routine.

Today `isAcceptable` rejects an entry only for a negative `fileSize`, insane dates, or a name and location a scan could not have listed. Any value up to the qint64 maximum passes. That is a problem because code elsewhere probably sums sizes per folder and across the whole cache. A single entry at 9223372036854775807 overflows any sum it joins, and several entries that are each plausible can overflow together. `sanitized` is the place where loaded data is checked against what a scan could produce, so both limits belong there.

I plan two bounds: a per-file ceiling of 2^50 bytes (a pebibyte) and a library ceiling of 2^60 (an exbibyte). The per-file check goes into `isAcceptable` next to the negative check. The running total lives in `sanitized` and spans every record in the cache, not each record on its own, so the sum over all of them stays bounded. In the `removeIf` predicate I reject an entry when `v.fileSize > kLargestLibrary - total`. Written that way, the comparison itself can never overflow, and an entry is counted only once it is kept. An entry that would push the total past the limit is dropped and later, smaller ones can still fit.

I prefer clamping at load over saturating arithmetic at every place that sums sizes. Loading already drops entries a scan could not have produced, and after this every consumer can trust the totals. A 20 TB file, which is realistic today, stays far below 2^50.

For saving, `save` currently builds its own `QSaveFile`, writes the chunks, and then either calls `cancelWriting` or commits. The transcript, visual-index and safetensors writers are all moving to `AtomicFileSave::save` with a sink callback, so this file should too. `encodeTo` feeds each chunk to `sink(chunk.constData(), chunk.size())`, and the `QSaveFile` include gives way to `AtomicFileSave.h`.

Tests should pin down three things: a 20000000000000-byte entry is kept, a 9223372036854775807-byte entry is dropped, and many large-but-legal entries spread over two scopes are trimmed so that the kept sizes sum without overflow, both within each record and across all of them.